velkoran-drop converts the recordings it finds strictly one after another, so a large folder takes as long as every conversion laid end to end, even on a machine with cores to spare. Users want to be able to ask for several conversions at once with `--jobs`. What they must not get is a different result. With one job or several, the console should list the same lines in the walk's order with the same summary. The same output files should be written, and when two recordings would write one output, the same recording should keep it.

The main parameterized test, Drop.ConvertsEachAsByHandAndListsTheRest, builds a tree from each case's entries and runs velkoran-drop with the case's options and paths, twice when the case has a "between" step. It then checks three things: the console against lines derived from the entries in walk order plus a summary, the exit status, and every file in the tree against what conversion by hand would give. It knows nothing about jobs. Since the runner is about to hand recordings to a pool of workers, this test is the natural place to insist that parallelism changes nothing visible.

The risk with two jobs is ordering. Results can finish out of order, so lines could be printed in completion order instead of walk order. The rule that a second recording aiming at an already claimed output is refused "converted before it" could also end up depending on which worker got there first. The runner now settles output ownership up front, in walk order, and prints each line in order as results are taken. The test has to hold it to that for every existing case, including the collision cases, the dry runs, the already-converted ones and the re-laid ones.

I could widen the parameter space with a second dimension for the job count. A loop over "1" and "2" inside the body, with a SCOPED_TRACE naming the count, keeps the case table and its instantiation untouched and still tells me which run failed. Everything has to happen per iteration. Each run needs a fresh TempDir, because conversion writes outputs into the tree. The expected text also depends on the folder string from given(tree), which changes with the tree's path. So the whole body moves inside the loop rather than only the run. An ASSERT inside the loop ends the whole test, which is acceptable, since a broken setup makes the second run meaningless anyway.

"--jobs" and its count go at the front of args, ahead of c.options and the paths. The "between" step runs drop with the same args, so it uses the same job count. Since the dry-run check looks at c.options and not args, adding the flag does not disturb it. The as_user chmod and the setup command are repeated per tree. The final chmod u+rwX also runs per iteration so that files_in can read the tree and the TempDir can clean up. Cases with a shell limit probably deserve a look, because two workers may use more descriptors or memory than one. I expect the same expectations to hold, but if one differs, the test will show it under the "--jobs 2" trace.

The other parts move with this. convert_one no longer takes Outputs or the progress bar; it reports bytes read through an atomic. output_name and output_shown are split out so the runner can detect duplicate outputs before any job starts. Progress is now shown over the total bytes. The stop test changes too: a stop now lands mid-run among two workers, so it can only check that every output left is whole and listed as converted, that no temporary file remains, and that the summary says it was interrupted.

What this test should pin down is that for every case the console text, the exit status and the final set of files are identical between one job and two. That includes the refused duplicate outputs and the absence of stray temporary files.